When a dial sheet is exported as PNG, the file records no resolution. An image viewer or printer then cannot tell how large it is meant to print, so a true-size sundial comes out at the wrong scale. PNG exports should carry the resolution they were rendered at.

WriteFigureFile sends Cairo's PNG straight to the FileReplacement through cairo_surface_write_to_png_stream. Cairo writes no physical-size chunk, so the file has no dots-per-inch. I can't get Cairo to add one. Instead I collect the PNG bytes in a string, insert the resolution with SetPngResolution from the png_resolution header, and only then write them to the replacement file. If the encode or the insertion fails, nothing is written. The FileReplacement guarantee still holds, so the old file stays whole.

The declaration gets a trailing pngDotsPerInch that defaults to 0. Existing callers then compile unchanged. Any value of 0 or below keeps today's direct-stream path, so old output is byte-for-byte the same. The dial-sheet export probably needs to pass its rendering DPI, and that caller still needs a look. A test should read back the chunk of an exported sheet and check that it matches the DPI passed. It should also check that a call without the argument carries no resolution.